The benchmark's circle drawing keeps its own hand-copied midpoint-circle loop. The canvas has the same algorithm privately, with 64-bit arithmetic and a callback per point. The two can drift apart without anyone noticing, and then the benchmark measures a different outline from the one the canvas draws. The benchmark should trace exactly the canvas's circle outline from a single shared definition.

Right now `AppendCircle` in the benchmark runs its own midpoint loop over int coordinates. Each step it pushes eight octant points into an SDL_Point array and appends them. The canvas source has `ForEachOutlinePoint`, a template that walks the same decision sequence over int64_t and calls `visit(x, y)` in the same octant order. It is file-local, so the benchmark cannot reach it and repeats it instead. I am moving that template into a header the canvas and the benchmark both include. Then `AppendCircle` becomes a thin adapter that pushes each visited point as an SDL_Point. I prefer this to keeping the copy and promising to sync it by hand, because one definition removes that drift for good.

The callback gets int64_t and SDL_Point holds int, so I narrow with static_cast. That is fine for the benchmark's screen-sized centers and radii. The order and the duplicates where octants meet stay the same, so the point count and the render cost the benchmark measures should match the old loop. The canvas file needs the new include and must lose its local copy. I need `<cstdint>` for int64_t. A test should check that the shared helper yields the same points, in order, as the old loop for small radii, including radius 0.